Negative values under a single-unit elapsed code such as [h], [mm] or [ss] now come out as the out-of-range hash fill, but Excel shows them signed ("-28" for [h] of -1.2). Codes tagged [$-F800], [$-F400], [$-x-sysdate] or [$-x-systime] should render as the system's long date or long time, as Excel does. Today they follow the literal code that comes after the tag.

Right now renderDate sends any value below zero straight to kOutOfRange. That also catches a lone elapsed unit, which Excel shows with a minus sign. I'll add a check that passes only when the section has exactly one Elapsed token and no Date, AmPm or SubSec tokens. For such a section, a negative value renders as "-" followed by the rendering of its magnitude. Mixed durations like [h]:mm stay out of range. While I'm in there, I'm splitting the serial-to-fields work into a momentOf that returns an optional Moment, so the upcoming spoken-value routine can reuse it. The month and day names move to shared tables.

For the system tags, parseFormat needs to swap the whole section before parsing. I'll use a case-insensitive search for the tag. F800 and x-sysdate map to "dddd, mmmm d, yyyy", and F400 and x-systime map to "h:mm:ss AM/PM". Tests should cover [h], [mm] and [ss] at negative values, [h]:mm staying out of range, F800 where the literal code says "dd", x-sysdate, and F400 at noon.